Readings can only come from the load-control central unit today. Some installations have no central unit, only an energy meter on the gateway, and with those the program records nothing. When the settings say the readings come from a meter (Source=meter in the [Meter] section, with its address under Where), the program should take the meter's power, polled or pushed, and record it as readings. Refresh, the background retry and automatic mode should all work the same way. The meter's pushed updates should run only while automatic mode runs, and changes to these settings should take effect at once.

Today the Station gets every reading through requestReading on m_command. It does this in refreshNow and in retryGateway, and the Poller does the same for both its first request and its periodic one. That path asks the central unit only. An installation whose gateway refuses WHO 3 frames and has just an energy meter therefore never produces a reading. The meter needs its own feed: power requests addressed to the meter, frames from the command session parsed into readings, and the meter's automatic power updates, which push values over the monitor session.

I'll let the Station own an optional EnergyMeterFeed through a unique_ptr, created only when MeterSource is "meter". Every reading request then goes through the feed or through the old path. The alternative is to teach the Poller about meters directly, but the Poller only needs to know how to send a request. So I give the Poller a pluggable request, and its sendRequest falls back to requestReading when nothing is set. The Station installs a lambda that forwards to the feed. For the periodic NoAckWait request the lambda uses Ask::UnlessUpdated, so the power is not asked again when the meter pushed a value in the meantime. The first request uses WaitForAck and should always ask. refreshNow and retryGateway move to a small askReading helper that makes the same choice.

applyMeterSource does the setup. With any other source it clears the Poller's request and resets the feed. With the meter source it builds the feed once, wiring CommandSession::frameReceived to takeFrame and readingArrived to Meter::takeReading, then sets the Where address and follows the updates. It runs from start() and from applySetting whenever MeterSource or MeterWhere changes, but only while started and not closing, so a setting edit never rebuilds things mid-shutdown. Resetting the unique_ptr also drops the feed's connections, because the feed is the receiver and the sender.

Pushed updates are tied to automatic mode. I connect modeChanged to followMeterUpdates, which calls setUpdating(isAutomatic() && !m_closing, m_monitor.isConnected()). Whatever switches the mode, including the lost-request fallback, then stops or starts the updates. The updates only reach a monitor session, so when the monitor opens, the existing opened handler also calls renewUpdates. This covers a session the gateway recycles: the meter has to be asked again for the new session. shutdown turns the updates off explicitly, since mode changes during closing may not follow that path.

Some edge cases. m_feed may be null at any of these points, so each use is guarded. Unanswered meter requests must still count towards the lost-request rule the same way the central unit's do. The Poller change keeps that, because the counting in continueTick wraps whatever sendRequest sends. Readings from the meter carry no tension or current, so rows should store V and A as null. The header needs the feed include, <memory>, the new private methods, a meterFeed() accessor for tests, and a meterTimings field in StationOptions.

The tests should pin down a few things. With a meter-only simulator and Source=meter, the first tick records a reading while the mode stays automatic. Opening the monitor sends the update request for meter 51, and recycling the event sessions sends it again. An interval with no pushed update makes the poller ask the power itself, and the central unit's request is never sent. Rows get a null V and A and the recorded power. A Poller test should show that a substituted request replaces both the first and the periodic requests and still triggers the fallback after kLostLimit lost intervals. Changing the source at runtime should apply at once.